Saving the import grid shows its own message boxes and takes a message-box service plus a callback that highlights the failing cell. The save logic is therefore tied to the UI and hard to test, and each test must script dialogs. The save should show nothing itself. It should return its outcome, the failing cell, and the messages to display, in order, and leave showing them to the window. That covers the notice about barcodes that lost characters, refusals for missing fields, and failures writing the records file. Tests can then check the returned messages directly.

Today `ImportSave::run` takes the grid, the records file, a `MessageBoxes` and an optional `showFailing` callback. On a refusal it calls the callback, then `messages.warn`, and returns `Refused` with the cell. Each row passes through `record_texts::prepareForImport(entry, messages)`, which probably announces any barcode it cleaned by itself. The result of `file.appendAll` is a bare enum (`Written`, `EndProgram`, `NotWritten`), and any dialog about the write happens inside the file. So three layers each reach for message boxes, and the save only reports where it ended up.

I'll make `run` take just the grid and the file, and give `Result` a third part: a list of `ImportMessage`s, each with an icon, a title and a text. Preparation now hands back a `Prepared` carrying the cleaned entry and a `barcodeLostCharacters` flag. I collect the affected records counted from 1 (`p + 1`) and build at most one Information message from `import_texts::removalTitle` and `barcodesCleaned(cleaned)`. I considered passing a collecting sink into the existing calls instead. Returning plain values keeps the model free of any UI type and lets the window decide how to show things. Highlighting the failing cell also moves to the window, since `failing` already names it.

Ordering matters. The removal notice has to come before any refusal or write warning. In the old flow the notice was probably shown during preparation, before anything failed, and the user should see it in that order. The refuse lambda and each failed-write branch therefore start from `removalNotice()` and append their warning. A clean save returns only the notice, or nothing when no barcode was cleaned. The cells keep the cleaning applied so far even when a later row is refused, as before.

The write side changes with it. `appendAll` returns a `WriteResult` with an `outcome` and an `error`. `Written` clears the grid and returns `Saved`. `Refused` means characters cp950 cannot encode, and I word that with `RecordFileTexts::unencodableTitle/Text` over `cp950::listedCharacters(written.error)`. Every other outcome reports a write failure naming `file.filePath()` and the error. The old `EndProgram` branch goes away here. Whether anything upstream still needs an end-program path has to be checked in `BulkImport` and the import window, which must now show `result.messages` and highlight the failing cell. The file tests and the import-save tests drop `ScriptedMessageBoxes` where they no longer need it.

Tests should compare `result.messages` exactly. A missing barcode yields one Warning titled 錯誤提示 naming 第3筆 along with the failing cell, writes nothing, and leaves the grid intact. A clean save yields an empty list. A barcode with stripped characters yields the Information notice, with the right record numbers, ahead of any warning. Unencodable text and a faulty file system each yield their own warning, with outcome `NotWritten`.